A run killed after it starts but before its first write of the work leaves no trace, so nothing is known to be cut short, and the next run does not redo it. Any run that has started should be recorded as cut short, so the next run of the same list redoes it whole before its own.

Today RunRecord::Start fills in current_ with the list, the rebuild flag and the start time, but it marks no step. The first Mark comes only at a chunk's prices. A run killed between Start and that point therefore has no step recorded, and the next run of the list probably cannot tell it was interrupted. I could mark ChunkPrices early instead, but that would claim a chunk is underway when nothing was written. So I add a Step::Start at the head of the enum, meaning nothing written yet and the whole run ahead. I give it a row in kSteps with the text "before its first write", and I call Mark({Step::Start}) at the end of Start.

The enum's comment needs to say the run is recorded at its start, before it reads the list. Whatever consumes the recorded step to resume a run still needs a look, to be sure Start means redo everything. The reliability test should always include the stage's first operation as a kill point and pick the other 11 at random. That pins down the case of a kill before any write.